Small text helpers are scattered and duplicated. The profile-file code carries its own UTF-8 validity check and windows-1252 to UTF-8 conversion. Tag text and the command line each decode UTF-8 sequences on their own. Case-insensitive comparison is written out twice, and string replacement sits in the message table code. File I/O also lives under the mp3 folder even though it has nothing to do with MP3. I want each helper in one shared, obvious place and file I/O kept apart from MP3 code, so fixes land once and callers agree. Behaviour must not change.

In this file, IsValidUtf8 walks the text by lead byte. It accepts 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and fails on a sequence cut short by the end of the text or on a bad continuation byte. It also rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Windows1252ToUtf8 maps 0x80 to 0x9F through a 32-entry table. The five bytes the code page leaves free keep their C1 code points. Every other byte stands for itself, so the output never needs more than three bytes per character. The tag text code has a static Utf8CharLength with the same acceptance rules, written another way. It rejects by minimum code point rather than by lead-byte range, and the CLI's JsonString inlines a third copy of it. That is the real problem: three decoders that must stay in step by hand.

I will move both helpers out of this file into a shared text module, along with Utf8CharLength, SameText and ReplaceAll. The alternative would be to make everyone include this settings header for text functions, but that ties tag handling and the CLI to profile parsing for no reason. The header keeps working for existing callers because it will include the new text header in place of its own two declarations. CutToChars stays here for now. At the same time the file I/O include changes from mp3/FileIo.h to io/FileIo.h, and every other user of FileIo.h needs the same path update.

For edge cases, the shared IsValidUtf8 and Utf8CharLength must agree with each other exactly. 0xC0 and 0xC1 leads must be refused, as must 0xF5 and above, lone continuation bytes, truncated tails, surrogates and overlongs. Windows1252ToUtf8 must keep the C1 fallbacks for 0x81, 0x8D, 0x8F, 0x90 and 0x9D rather than dropping them. The bodies should move unchanged, not be rewritten.

Tests should pin the windows-1252 table for a few bytes, including the C1 fallbacks and 0x80 to the euro sign. They should also cover validity at the boundaries: a truncated four-byte sequence, U+D800, U+110000 and an overlong slash. Existing profile, tag text and CLI JSON tests should pass without edits, which shows that moving the code changed nothing.